The scanner's default rules catch a mass mailer only in its most obvious form, where every part of a single mail() call comes straight from the request. Common spam tools send one request-supplied recipient over and over in a loop, mail each entry of a list the request sent, go through a small helper function, or talk to a mail server by hand. These should be reported as threats. Ordinary code must stay clean: a newsletter sent to the site's own subscribers, one confirmation mail to the address a visitor typed, and a hand-written mail server dialogue to a fixed address.

Today the reach reading reports each call once, with its arguments reduced to markers such as $_POST_DATA. Nothing in those records says that a call runs inside a loop. A list split out of request text with preg_split or mb_split probably loses its request marker too, because those functions have no taint handler in the registry. So a rule that tells one mail from a mail repeated to request-chosen recipients has nothing to match on.

My plan is to track loop bodies while the walk runs. This covers braced bodies, one-statement bodies and the colon/endforeach form, as well as nested and empty bodies. When the walk meets mail, mb_send_mail or imap_mail inside a body, it reports the call a second time under an in-loop marker, with the function name as the first argument. Counting depth at walk time, rather than matching loop keywords in the text, also covers a helper that sends mail and is called from a loop. Its body is walked at the call, so the loop depth is still raised there. I also register preg_split and mb_split so that a list split from the request stays request data. The default rules probably need new entries that use the marker: a request recipient under the in-loop marker, and an SMTP "RCPT TO" built from request data inside a loop.

These verdict cases pin down the pairs that matter. A while-loop bomber, an index loop over an exploded request list, and a helper reached through preg_split must each be a Threat. A subscriber newsletter with a request subject and body, and a single mail to the visitor, must stay Clean. A fsockopen dialogue is a Threat when RCPT TO takes request recipients in a loop, and Clean when the recipient is fixed even though the body comes from the request.